The simulated module decodes a mode frame's mode number and trailer byte with its own hard-coded offsets and values. The frame-building code is a separate copy of the same knowledge. I want one shared way to read which mode a mode frame selects, so that building and reading stay in step.

Today ModeFrame appends the mode number and then a literal 0x01 trailer. SimulatedModule::HandleModeFrame checks its own frame[6] > 1 and frame[7] != 0x01, and maps frame[6] == 0 to control mode. The frame layout is therefore written down twice, once for building and once for reading, and nothing ties the two together. Patching the simulator's literals alone would leave that duplication in place. Instead I name the positions after the head, kModeNumberAt and kModeTrailerAt, and the trailer value kModeTrailer. ModeFrame then uses kModeTrailer, and a new ModeOf returns the mode when the number is at most kDataCenterMode and the trailer matches, and nullopt otherwise.

ModeOf indexes the frame directly, with no size check, and it does not verify the head or the checksum. Callers must already have validated both, as the simulator does before it calls it. The header needs <optional>. The simulator's "unknown mode" message should keep quoting both bytes, read through the new constants. Tests should pin that frames for modes 0 and 1 round-trip through ModeOf. They should also check that mode 2, or a trailer other than 01, yields nullopt.